The Qt canvas does not draw thin shapes and lines pixel-exactly compared with the reference rendering. Solid one-pixel outlines of ellipses and rounded rectangles have missing pixels. A filled ellipse drawn without an outline covers slightly the wrong set of pixels. One-pixel lines drawn right-to-left or bottom-to-top leave out the wrong endpoint: the start pixel is dropped instead of the last one. Page pictures should look identical to the reference output, because small pixel gaps and shifted endpoints are visible in diagrams and break pixel comparison tests. Dashed-line gap colouring must keep working as it does now.

Right now UsePenAndBrush puts the painter in OpaqueMode whenever the canvas is not transparent. That mode exists so the gaps of dashed lines get the background colour. It is also applied to solid pens, and an opaque background appears to route solid outlines through a different stroker that misses pixels. The fix is to use OpaqueMode only when the pen style is not Qt::SolidLine and the canvas is not transparent. Every other case uses TransparentMode. Dashed lines keep their filled gaps, and solid strokes go back to the normal path. The background colour is still set in every case.

DrawShape has a second problem. With the default flat cap, a thin pen leaves out the last pixel of each curve segment, so ellipse and rounded-corner outlines come out with holes. I can set a SquareCap on the painter's pen after UsePenAndBrush, only when the pen is Thin and not psClear. Changing the cap everywhere would also widen thick strokes and dashed segments, so I limit it to this case. For an ellipse with a psClear pen, the area is already reduced by one pixel. Qt's aliased fill of that area still does not cover exactly the pixels of its rectangle, and an inset of a quarter pixel on each side makes it match. This applies only to the ellipse case. Rectangles and rounded rectangles are left alone.

For LineTo, Qt's one-pixel line drops the endpoint that lies further right, or further down for steep lines. The reference drops the last point. When the line's major component (dx, or dy if |dy| > |dx|) is negative, the dropped end is the start, which is wrong. I handle that by moving both endpoints one step back toward the start. The step is −dx/|major| and −dy/|major|, each rounded with lround. The line keeps its slope, and after the shift Qt's dropped pixel is the new start, one step beyond the old one, so the drawn pixels run from the start up to the one before the last point. This applies only to thin pens, since thick lines do not have this endpoint rule. When |dx| equals |dy| the x component is the major one. When major is zero nothing changes, so zero-length lines are untouched. The file needs cmath and cstdlib for lround and abs.

Tests should check pixels exactly. A thin solid ellipse and a rounded rect should have no gaps in the outline. A filled ellipse with no pen should cover exactly the reference pixel set. Lines should go in all four directions, including steep lines and diagonals at exactly 45°, and each should leave out only its end point. A dashed line on an opaque canvas should still show background-coloured gaps, and on a transparent canvas it should not.